The camera command's exposure run is one closed loop. Nothing else can happen between two frames of a multi-frame exposure, or between two pictures of a continuous run or a series, without editing that loop. I want to be able to hand the run something that takes over between frames, does its own waiting and image showing, and then gives control back. The run must go on with the same frames, and a stop must still end everything. Plain runs have to behave exactly as they do now, including the one-beep-a-second count-down before the first exposure.

Today `HV_Control` does everything in one function. It runs the count-down as a blocking loop, builds `RunParams`/`RunControl` inline and then nests two loops. The outer loop covers continuous runs and series steps. The inner loop exposes, reads, calibrates, decrements `g_control.left` and shows the image. The state is spread across locals (`frames_read`, `shown`, `first_pass`, `accumulate`), the shared `g_control`, and the global accumulation reference `orig_x`/`merge_x`/`orig_avg`, which the loop clears at each series step. A lost star is signalled by forcing `g_control.left = 1`. There is no point where a foreign activity can be slotted in and later resumed.

I am moving the sequencing into the `ExposureRun` machine from the capture header. It emits actions (Expose, Read, Show, Wait, numbered Steps) and takes back events, and `run_pump` drives it through an `ExposurePump` performer that wraps the existing camera code. I prefer this to putting a callback inside the old loop. A callback would have to know whether it is mid-picture, whether a continuous pause is due, and how a stop during it interacts with the series. The machine owns those decisions, and the "between frames" machine becomes just one more thing it can hand over to. While `handing_over()` is true, the pump routes actions to `perform_other`. That function does waits with `stopping_wait`, which pumps messages and ends on `end_loop`. It shows images, answers Expose and Read with "not done", and answers Step and Done with a failed StepDone, so a detour cannot drive the camera.

The stop path has to follow the move. `stop_run` now asks the live run to stop through `g_run` and copies its control back into `g_control`. It still puts `exposure` back to `g_params.ms` for a series. The pump installs `run_stop_hook` and sets `total_images` only on the first action that is not a Delay step. That way a stop during the count-down does not go through the run's stop actions. The count-down itself becomes a per-second step, `run_start_delay(win, i, total)`, that shows the window on second 0 and destroys it after the last one. After the final second the params are read from the dialog again and passed to `retake_params`. The zero-delay case is probably handled by the machine not issuing Delay steps at all; I need to confirm that.

Calibration now accumulates into the run's own `AccumulationRef` and returns false on `kAccumLost`/`kAccumNoStar`, which ends the picture, instead of poking `left`. The globals stay only as the merge's marked stars and as the reference of callers without their own. `clear_merge_marks` clears them before and after a run, in place of the repeated three-line blocks. At a new series step the pump still zeroes `FITS_Exptime`. `frames_read` moves into the run, and `restore_shown_image` still depends on it being zero.

Some cleanup follows. `last_selfguided` becomes file-local, and `start_maincam` and `pick_star_save` go away. I have to check that no other file reads them, the guider dialog especially. The `short_exposure = g_control.ms < 1000` line no longer belongs in `run_expose`. Where it is set now needs a look, probably in the machine or the Expose handling. `HV_Control` becomes `HV_Control_between(nullptr)`.

The tests should run a three-frame exposure plainly and then with a detour that waits 30000 ms. The detour should start exactly twice and see its waits succeed. The exposure captions should be identical between the two runs, the extra time should be close to 60 s, and `run_control().left` should end at 0. A second test pins the count-down. It expects one distinct "EXPOSURE DELAY (Left - n)" caption per second, running from n down to 1, and at least n beeps before the first exposure. The existing test that stopping a series restores its first exposure must keep passing.